An EXIF user comment whose character code is UNICODE is always decoded as little-endian UTF-16. When the comment comes from a big-endian file, as some writers produce it, it therefore shows as garbled text. It should be read in the byte order of its file. A leading byte-order mark should override that order and should not appear in the text.

Today CTavVarExifComment::FromBytes builds each UTF-16 unit as the low byte plus the high byte shifted up. It ignores the order it is passed, so the comment of a big-endian file decodes to wrong characters. I plan to read each unit with ReadUShort in the given order. Before that loop I check the first two bytes of the text: FE FF selects big endian, FF FE selects little endian, and the mark is skipped. The existing behaviour stays as it is: an odd last byte is ignored and a zero unit ends the text. A mark with nothing after it gives empty text.

The caller also has to change. GetDatumData copies every datum little-endian, and LoadValue always passes TavLittleEndian. For a CommentValue I ask Exiv2 to copy in the byte order it was read in, so the bytes stay as the file has them, and I carry that order through DatumData to FromBytes. The header comments need updating too. The unit tests should cover a big-endian file, each kind of mark overriding the file's order, and a mark alone. An image test should read TIFFs and a JPEG, which probably means the TIFF helper has to learn to write big-endian files.